The overall file window offers only a blind "delete duplicates", which removes exact same-name entries without showing them. Entries that are probably the same person but spelled differently (capitals, ß versus ss, umlauts) slip through, and the user can't review or choose. Wanted: a menu command "Duplikate prüfen" that lists groups of probable duplicates and lets the user tick which to remove, as one undoable step with a note of how many went. Also wanted: a command that sorts the list by surname and first names in German dictionary order.

Today mptDuplikateloeschenClick just calls liste_.DuplikateLoeschen(), and the matching logic lives inline in NamenListe::duplikateLoeschen. It keys on Duplikatschluessel and membership number and deletes without asking. Sorting exists only as Sortieren by Sortierschluessel. Neither gives the user a review or a name-based order. The matching is moving into a shared DuplikatZeilen helper next to the new check. That way both commands share one duplicate module instead of two copies drifting apart.

In the window I add mptDuplikatePruefenClick. It calls DuplikatePruefen on sgGesamt over liste_.iAnzahl. If no groups come back, it shows a HinweisMeldung and stops. Otherwise it opens a DuplikatDialog, and only on Accepted does it delete dialog.angehakt() through liste_.Loeschen, labelled "Duplikate prüfen" so undo reads that way. The note picks the singular form for one entry. mptNachNameSortierenClick compares liste_.verlauf().index() before and after NachNameSortieren. If the index moved, a sort step was recorded. If not, the list was already in order, and the note says so instead of claiming a change. Both slots need declaring in the header. They also need menu entries in the Befehl table, whose fields now get defaults so new entries stay short.

Tests should drive it by keyboard. Alt+B then P opens the review. It should show the title and, within groups, the names with their ticks: the capitalised Schröder ticked, Weiss/Weiß listed but unticked. Enter then deletes one row and leaves undo reading "Rückgängig: Duplikate prüfen". Alt+L then T should sort umlauts as German dictionary order.